Saving output to special names misbehaves. Writing to /dev/stdout, /dev/fd/N or /proc/self/fd/N follows the link to wherever it points, so output meant for a pipe, a socket or a deleted file can fail or land in a new file with an odd name. A FIFO that nothing reads makes a save hang forever. A mistyped name under /dev or /proc can get created. When the disk fills during an in-place write, the target is left half overwritten. Writes to descriptor names should go to that descriptor. A FIFO with no reader should give an error after a bounded wait. Nothing under /dev or /proc should ever be created or replaced. A write that runs out of room should leave the old file intact.

Today the ReplacingFile constructor always resolves the path with ReplacedFile, which follows the chain of links to its end. For /dev/stdout that chain goes into /proc/self/fd/1, and that link names an open file, not a place. When stdout is a pipe or a socket, the link text is something like "pipe:[…]". When stdout is a file deleted meanwhile, the text is the old name with " (deleted)". Following it probably either fails to stat or makes the save create a regular file under that bogus name. The only special case is a stat'd target that is not a regular file, which is opened with O_WRONLY|O_TRUNC. For a FIFO with no reader, that open blocks for good.

So descriptor names need to be recognised before any link is followed. I'll parse /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N into a number, and dup it with F_DUPFD_CLOEXEC. That writes into whatever is open, whether pipe, socket or unlinked file, and a closed number such as /dev/fd/999 fails with the errno. I check the name as given first, then the resolved target, because a user link may point at /dev/stdout. ReplacedFile itself must also stop hopping once it reaches /dev or /proc, or it would read through /proc/self/fd/1 into "pipe:[…]". Purely string-based prefix checks are too weak for the "never create under /dev" rule: a symlink to /dev or a climb of ".." reaches the same folder. So I also test the realpath of the target's folder. Anything landing there is written in place only if it exists; otherwise I restore the stat errno and throw, so the error reads "No such file or directory" against the name the user gave.

For FIFOs I'd rather not block in open. I open with O_NONBLOCK and retry on ENXIO every 10 ms until a deadline. Then I fail with "nothing is reading from it (waited N seconds)". Once a reader is there I clear O_NONBLOCK, so writes block like on any pipe. The wait becomes a constructor parameter defaulting to a new header constant, which also lets tests use a short one.

CopyIntoTarget is the in-place path for folders that take no temporary file. Today it opens the target and streams the scratch file over it without truncating first, then truncates to the copied size. A failure midway, on a full disk or under a file size limit, leaves a mix of new and old bytes. Instead I take the scratch size first and posix_fallocate that much in the target. If there is no room (ENOSPC, EFBIG, EDQUOT), I truncate back to the old length, in case the reservation grew the file, and fail with nothing written. If the file system simply cannot reserve, I read the old content aside and write it back should the copy fail. I truncate only when the new content is shorter. The signal mask and the target descriptor move into small RAII holders, because Fail throws and the mask must come back on every path.

Callers that compare an input name with an output name use SameFile, which needs both to exist. I'm adding SameFileOrName, which also matches when both names would resolve to the same leaf in the same folder. The callers that should use it still need a look.

Tests should pin down these cases. Pipes and socketpairs are written through both /dev/fd/N and /proc/self/fd/N. A deleted file behind /proc/self/fd/N receives the bytes and no new entry appears. /dev/fd/999 throws. A missing name under /dev, reached directly, through a link or through "..", throws ENOENT with the given name. A readerless FIFO times out, and an oversized in-place write keeps the old file.